The chart's picture can only be produced by the chart widget itself. The panel, bevels, captions, back wall, axes and series are all drawn by private widget code, together with the cached background and the row-change detection. A plot assembled from the chart's own parts (axes, layout, line series) without a widget cannot get the same picture, and cannot keep the background caching that live plotting relies on. Drawing should be usable apart from the widget, and a bare plot with the same parts and settings should come out pixel-for-pixel identical to the widget's picture.

Today TChart::DrawImage does everything itself. It swaps image_ and previousImage_, lays out, and builds a TBackground (generation, size, three colours, plot rectangle, a fixed array of five axis pictures). It redraws backgroundImage_ only when that description differs, copies the background into image_ with memcpy, and draws the series through DrawSeries and ItemView. It then returns ChangedRows against the previous picture. DrawBevels, DrawBackWall and DrawBackground read widget members such as bevelOuter_, borderWidth_, backWall_, title_ and foot_ directly. None of it can run without a TChart, so a plot built from the layout and series alone has no way to draw.

The real obstacle is that the background description is incomplete. Most of what goes into the background is read from the widget during drawing rather than carried in the description. So I am making the description self-sufficient. A chart::TBackground holds a Panel part with the panel colour, highlight, shadow, outer and inner bevel cuts, bevel width, border width and the back wall. It holds Captions as text, alignment and area, which are pushed only when titleArea_ or footArea_ is set. Axes becomes a vector sized to the axis list instead of a fixed array of five. Equality on this whole struct still decides whether the background is redrawn, and it now also notices bevel, wall and caption changes through their values, not only through generation_. DescribeBackground can become const. It should also walk axisList_, the same list LayOut uses, rather than axes_.

I considered exposing DrawBevels, DrawBackWall and the series drawing as free functions and leaving the image bookkeeping in the widget. The trouble is that every other plot would then have to rebuild the background cache, the previous-image swap and the changed-rows scan. Instead I am moving all of that into a chart::TPlotCanvas. Begin(size) prepares the picture and reports a null one. Background(description, axes) redraws only when needed and copies. Items(items, axes, plot, clip) draws the plot items. ChangedRows() and Image() finish the job. TChart then holds one canvas_ in place of image_, previousImage_, background_ and backgroundImage_, and paintEvent and Draw read canvas_.Image(). TBevelCut, TBrushStyle, TChartWall and TChartText leave the chart header so the canvas can describe a panel without depending on the widget. The includes for QFontMetrics, cstring and limits are no longer needed here.

ItemView becomes a free function in the layout code that takes the axis list. Its rule: use the top axis when the item names it and the list has one, otherwise the bottom axis. Use the right axis likewise, otherwise the left. That fallback matters for bare plots that have only a left and a bottom axis. HitTest switches to it as well. One thing to check is that the series now come from items_ rather than series_. The old loop skipped series that were not Active(), so the canvas's item drawing has to keep that filter, or the pictures will differ.

Edge cases: a zero-size widget has to leave DrawImage returning an empty rectangle. A size change must force a fresh background. Captions must keep ChartDefaultFont, the blue pen and the AlignTop flag. The clip rectangle, inset by one on the left, top and bottom, has to stay exactly as it is.

The test I want builds the bare plot with two line series. The first gets blue points, the second alternates red and clNone points. It lays out with PlotRectFromMargins at 400 by 300, fills the background from the application palette and draws through a canvas. The test then compares that image with a TChart of the same size and series, demanding equality. The bare fixture's LayOut needs to accept a panel rectangle for this.